When a page is turned on a window that is already on screen, the window can keep showing the old page. If every row of the form opaquely fills its own area, the rows in sight are not repainted after the view applies its changes. Old tick states and old captions stay visible even though the widgets have changed. The bug is easy to miss, because grabbing a widget renders it fresh and looks right. What should happen is that whatever the window shows after a page turn matches the new state. This must hold for large pages without losing the speed of the batched release.

Today the view holds a window's updates while it applies a batch of changes. When releasing, ReleaseDescendants walks the children, clears WA_UpdatesDisabled on each, and recurses. It relies on the window's own setUpdatesEnabled(true) repaint to cover everything. That shortcut exists for a reason. Qt's own re-enable queues every widget, including rows scrolled out of sight, and measures each against all its siblings, which is quadratic for a thousand rows.

The flaw is that a repaint of the window alone does not reach children that fill their whole area opaquely. Qt leaves them out of the parent's paint. A check row with a white background, a white caption label and a full-row geometry is exactly such a child. So the window repaints only what lies around the rows, and the rows keep their stale pixels in the backing store.

I don't want to go back to setUpdatesEnabled(true) on every child, because that brings back the cost the shortcut avoids. Instead I'll pass down the rectangle the parent shows, starting from window->rect(). For each released child that is visible, I intersect that rectangle with the child's geometry and translate it into the child's coordinates. If the result is not empty, I call update on it, and either way I recurse with it. Hidden children and children outside the shown area get an empty rectangle, so neither they nor their descendants queue anything. The work stays proportional to what is actually on screen. Children held on their own through WA_ForceUpdatesDisabled stay skipped, as before. Children that were not held are still not recursed into. The window-level setUpdatesEnabled(true) still runs after the walk.

The test has to look at what the window really displays, not at grab(), which re-renders and would hide the bug. I'll grab the window from its screen by winId and process events twice first, since the repaint is only requested during the release and runs a pass later. The form is built with 40 rows but sized to show only 8, all filled white and opaque. Every row changes its tick and caption, so the batch is large enough for the view to hold the window's painting. For the rows in sight (all but the last partial one), the test checks:
- before the turn, even rows have an inked box;
- after the turn, odd rows have an inked box;
- after the turn, the longer "Ticked option" caption on odd rows shows more ink than its neighbour's caption.

Separately, I'll make the benchmark turns noinline functions so that callgrind can count just the turns. That lets me confirm the per-child update calls don't regress the large-page cost.